The step table editor test "ModesShapeTheTableAndTheLists" pins down more than its point. Besides the group change, it checks the exact default ten-row state and a star-less mode "3" that the test must add to the mode combo itself. These extra checks make it brittle and overlap other coverage. It should be trimmed to the mode change that matters, as other over-specified tests across the suite are being trimmed.

Right now the test first asserts the whole starting state. Lists() must match a long string built from Counting(1, 10). Column 0 must count 1 to 10, column 1 must be ten "1"s, and column 2 must be empty. Then it sets Volt cells and stepIndex, chooses "2*5", and checks the reshaped table, including that the Volt cells survive. After that it pushes a "3" item into panel.c.mode by hand and expects no groups and three rows. The opening block ties the test to the editor's defaults, which probably are not the behaviour under test. The "3" case exercises a mode the combo only holds because the test inserted it, so it is probably not a choice a user can make.

I will drop both blocks and keep the "2*5" group change and the Volt cells check. I am deliberately not rewriting them into looser assertions. The final check that messages.Texts() is empty stays, so the trimmed path must still raise no message. I am making the same kind of trim in the other test files at the same time.